Several end-to-end suites (the client window test, the system test, the properties-page test) each carry their own copy of the same scaffolding: running a step as another user in a child process, deciding whether the machine can mount at all, preparing a private system folder with the covered root and fast service intervals, starting and stopping the console service, and waiting for the service to report a volume. The copies have drifted slightly, and every fix has to be made several times. Shared test fixtures should do this work, and each suite should keep only what is specific to it.

In the client end-to-end test, AsUser builds a pipe and forks. The child sets umask 022 and drops to the user: setgroups, then setresgid to kUsers, then setresuid. It runs the work and writes any failure text back, exiting 2 if that write fails, else 1 or 0. The parent reads the pipe, waits for the child, and reports "the child failed" when no text came back but the exit was not clean. SetUp skips unless the process is root, /dev/fuse is readable and writable, and /usr/bin/fusermount3 is executable. It then sets ZOV_ROOT, registers the covered root, creates the data folder, and sets the four interval settings to "1" through CBinSettings. It forks ZOVFltSvc with -console and sends the child's output to service.out, exiting 120 if the redirect fails and 127 if exec fails. TearDown sends SIGTERM and reaps the service. The test then polls RemoteGetBins until a volume appears and takes its GUID name.

The system test and the page test contain nearly the same code. There is already drift. One AsUser comment differs in wording. The page test sets ZOV_PROGRAM_DIR only inside the forked child, while the client test sets it in the parent. Neither difference is meant. It is simply what happens with copied code, so the fix is to move each piece into tests/fixtures, next to FileContents and SystemRunGuard.

I'll create two fixtures. RunAsUser.h gets RunAsUser(uid, gid, work), which takes the group as a parameter because each suite has its own group constant. ServiceRun.h gets four things: MissingForMounts(), which returns the skip reason or an empty string; PrepareServiceSystem(systemFolder, root); StartConsoleService(programDir, outputPath); and StopConsoleService(pid, signal). The test keeps its local AsUser as a thin wrapper that passes kUsers. That way its callers don't change.

A fixture base class is the other option the code suggests. I'm not using one, because the three suites differ in the temporary folder name, the home layout and the ownership, and the system test starts the service itself, later. Free functions let each SetUp keep its own order. The test also gets WaitForServedVolume(), which returns an empty string on timeout, so the assertion can still print service.out.

Several details have to carry over exactly. RunAsUser must keep the order setgroups, then gid, then uid, since setting the uid first would block the group change. It must keep umask 022, and it must keep the fallback message when the child's exit status is bad but it wrote nothing. StopConsoleService must do nothing when the pid is not positive, as the old `service_ > 0` check did, so a skipped or failed SetUp still tears down cleanly. TearDown still calls unsetenv("ZOV_ROOT"), so PrepareServiceSystem has to set ZOV_ROOT itself. It returns a bool so SetUp can ASSERT_TRUE on it, and it has to report failure from root registration or any settings write. Once the client file no longer uses BinSettings.h, CoveredRoots.h or Places.h directly, it can drop those includes and pull in RunAsUser.h and ServiceRun.h instead. The page test needs the same treatment. Its hand-written process cleanup in TearDown probably gives way to EndProgramsAndDetach, and its ReadText helper to ReadAll.

For checking, the end-to-end tests are the main guard. On a machine without root or FUSE they should skip with the same messages as before. On a capable machine they should pass unchanged, with the service log still attached when no volume turns up. It is also worth a small test that RunAsUser returns the child's text, returns "" on success, and returns "the child failed" when the child exits non-zero without writing anything.